Adding rows in bulk to a result whose table has no key that tells rows apart does not refuse cleanly. It falls into the row-by-row path and leans on each single-row add to discover the missing key. With an empty batch it returns 0 and notes no refusal at all. A bulk add should refuse up front with the same "no key" refusal a single-row add gives, so callers can check refusal() the same way for both. The three read paths also repeat the same failure handling and message, and they should stay in step.

Today `Update()` decides whether a new row can be written. It fails if the result has no table or no connection. It returns false quietly if the result already failed. Otherwise it clears `m_refusal` and sets `WriteRefusal::NoKey` when `m_keys` is `Keys::None`. `addRows()` copies only the first half of that: the table and connection check, the `m_failed` check and the refusal reset. Its branch for `m_keys != Keys::ByEngine` says it handles "a key the program numbers, or none". So a keyless table goes row by row through `AddNew()` and `Update()`. Each row probably has the refusal set again and nothing written, after a full round of field setting. When the batch is empty, the loop never runs, `m_refusal` stays `None`, and the caller gets 0 with no reason. That is the inconsistency I want gone.

The cause is duplication. The guard lives in two places and the copy in `addRows()` has drifted. I am moving the whole guard into one private method, `takesRows()`. It returns false with the failure reported or the refusal noted, and both `addRows()` and `Update()` call it. `addRows()` then refuses a keyless table before touching any row. The branch comment shrinks to "a key the program numbers", since `None` can no longer reach it. I could have added just the missing `NoKey` check inside `addRows()`. That would leave two copies to drift again, and the shared method is no larger.

`Update()` still clears `m_adding` before the guard, so a refused update leaves the recordset out of adding mode as before. The comment about a result that could not be read goes with the `m_failed` check into the helper. `takesRows()` is not const because it writes `m_refusal` and may call `fail()`. `addRows()` and `Update()` are both non-const, so that fits.

The read side has the same kind of copying. `readAll()`, `readColumn()` and `fetchWindow()` each build the "read the result of" message inline. Each captures the column names on first run, and each ends with the same pattern: read `failed()`, `error()` and `errorCode()`, then `finish()`, then `failOrRefuse(..., false)`. `readColumn()` already keeps the message in a local lambda, and the other two repeat the literal. I am pulling these into `readAction()`, `noteColumns()` and `finishRead()`. All three are const, because `fetchWindow()` is const and `m_columns` and `m_columnsKnown` are already written from const code there. Behaviour should stay the same. `finishRead()` keeps the order of taking the error details before `finish()`, because `finish()` may well clear them, and it returns whether the read succeeded so each caller keeps its own early return. `run()` still takes a lambda, so each call site wraps `readAction()`, and the message is only built if the run fails.

Besides the declarations in the header, I should look at anything that counted on `addRows()` working through `AddNew()` for a keyless table. Any caller or test probably expected 0 rows back in that case anyway. The refusal it sees now arrives up front.

Tests should pin down four things. `addRows()` on a keyless table returns 0 and `refusal()` reports `NoKey` for both an empty and a non-empty batch, with nothing written. `Update()` after `AddNew()` on such a table still refuses the same way. `addRows()` on a result with no table or no connection still reports the failure. An engine error during `readAll()`, `readColumn()` or a windowed fetch still produces the same action message and still goes through `failOrRefuse()`, with column names captured only once.